A settings file with a stray zero byte in it is misread today. Nothing after that byte is seen, so later settings are ignored. When the game number is written back, everything after it is silently dropped. Settings should be read past such a byte, and rewriting the file should keep every byte it had.

Both LoadSettingsFile and StoreGameNumber read the file through ReadFileText. It builds its CharString from the buffer as a C string, so the text stops at the first zero byte. That suits the PGN reader, which expects it. For the config file it means "Time mode=0" after a NUL is never applied. Worse, when StoreGameNumber rewrites the file from the truncated text, the tail is lost. I don't want to change behaviour for PGN reading, so I'll give ReadFileText a mode with a default that keeps the old zero-ends-text behaviour. The other mode builds the CharString from the buffer with the byte count read, so the zero is kept. Only the two settings callers ask for it.

ApplySettingsText then has to cope with a zero inside the text. It probably does if it walks by length, but that needs a look. The test writes "junk\0junk\nTime mode=0\n" with an explicit length of 22. It checks that timeMode comes out 0, and that after StoreGameNumber(conf, 4) the file holds the original bytes exactly with "Current game number=4\n" appended.